Some USI hosts send a position whose SFEN carries move number 0, for example "position sfen … b - 0 moves 7g7f". Today the SFEN reader refuses it with "the move number must be 1 or more", so the engine ignores the position and never answers. Move number 0 should be accepted, so that these hosts work.

The SFEN reader refuses a move number of zero with the reason "the move number must be 1 or more", and its test for malformed text lists that case. Some hosts do send 0, so the engine drops positions they consider normal and waits for another. I am accepting 0 rather than quietly rewriting it in the host's command, because the move number says nothing about the position itself. The other move-number checks stay as they are: a number that is not whole ("1x") and a number above the limit ("99999999") are still refused. How 0 is stored or shown again when the position is written out still needs a look.

The "0" row comes out of the malformed-SFEN test. The USI session test gains a case that pins the behaviour end to end: "position sfen <start> b - 0 moves 7g7f" must produce the answer 3c3d, the same answer the engine gives from startpos after 7g7f.